If the app quits while a movie is being recorded, the recording is not reliably turned into a finished movie. It is either cut off or left half-made in the movies folder. Quitting mid-recording should wait for the recorder to close the sound and join it with the video, so the user gets one complete movie file.

Today, LumoraMainNib::close() does check whether mRecorder is still recording and tries to finish it rather than cut it off. But the recorder only reports recordingFinished on the main queue, after it has closed the sound and joined video and sound. If close() returns and the app tears down first, that signal never gets a chance to run. The result is probably a truncated or missing .mov, possibly with a stray partial file next to it. My plan is for close() to connect to recordingFinished and keep the main queue and the event loop turning until the signal arrives. I will cap the wait with a timeout, kFinishRecordingMilliseconds at 30 seconds, so a stuck recorder cannot hang the quit. Afterwards I disconnect. This needs QElapsedTimer, QCoreApplication and the dispatch header.

The test starts a recording from the menu, records for about a second, and lets the window close while the recording is under way. It asserts that recording did start. It then waits up to ten seconds for "Lumora 0000.mov", checks through GetMovieFileInfo that the file has at least five video frames, and checks that it is the only file in the movies folder, with nothing half-made beside it.